The leap-second header does not match the project's formatting style. Trailing comments on enum values, constants and struct fields are padded with extra spaces into hand-aligned columns. Some neighbouring files also have includes out of alphabetical order or initializers wrapped by hand. Running the formatter over these files produces noise, and the noise hides real edits in review. I want the header reformatted to exactly what the formatter emits, with no change in meaning. Every enum value, constant, field, type and comment text should stay the same, so that later changes show only real edits.

At present the header aligns its trailing comments by hand. Examples are TLW_LEAPSEC_ERR_ARG and TLW_LEAPSEC_ERR_EMPTY in the error enum, TLW_MJD_NTP_EPOCH, and the fields of LeapEntry and LeapTable such as ntp, tai_utc, week, next, allocated, update_ntp, entries and hash. The padding puts the comments in a wide column. That does not match the formatter's comment alignment, which works block by block. For example, next and allocated in LeapEntry get their own wider alignment because the uncommented sec separates them from the block above. The formatter would rewrite all of these every time it runs. The other changed files show the same pattern, so this is probably one formatting pass across the tree rather than a fix to one file.

I could re-align the columns by hand, but that is the approach that drifts again on the next edit. I'd rather accept exactly what the formatter produces, including spacing I would not pick myself. In this file the only edits are the whitespace before the `//` comments. The enumerators, their numeric values such as -1, -2 and -3, the constants TLW_LEAPSEC_MAX_FILE, TLW_NTP_GPS_EPOCH and TLW_MJD_GPS_EPOCH, the field order and types, and the comment wording all stay untouched. I must not change any field order in LeapEntry or LeapTable. The built-in table in the source file initializes them positionally, and that file is being reflowed in the same pass.

What else has to change is the matching reformat of the sibling files: include reordering, the reflowed builtin initializers and table, and the re-aligned comment columns. Include reordering should be checked for headers that rely on being included before the others, but probably none do. Nothing behavioural should move, so no new test is needed. The existing leap-second tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.